The detailed study's button and a job's "detailed study" line do nothing except show error 48 when the calibration window is open. The study should actually open from both. Also, when a bank scan starts, the bank window's chart scroll bar should be set up so the new series shows from its start.

Right now the study button on the main window only calls ShowError(48) when CalibrOpen is set. The job executor's MainDetailedStudy does the same through fdx_, with a comment saying the study window is still to come. ScanEngine::StartBankScan resets the measurement state but never resets the bank chart position or its scroll bar, so a new series can appear at a stale offset. The engine and the executor talk to the window through ScanHost and JobHost. OrvelLinks is the class implementing both, so it needs overrides for UpdateBankScrollBar and OpenStudy. UpdateBankScrollBar forwards to an optional std::function that the bank window connects, guarded the way DrawRangeScale is guarded. OpenStudy calls ORVEL's OpenStudy(false). The job passes false and the button passes true, so probably only the button toggles the study shut.

I keep the calibration check inside ORVEL's OpenStudy rather than in each caller. That way the button and the job behave the same, and the interface comment already says the study opens unless the calibration window is open. Tests should pin three things. A job's study line opens the study, and shows the error while calibration is open. A bank scan start zeroes BankSampleIndex and BankChartFirst and calls the scroll-bar hook. A hook left unset is harmless.